Media records built by the command engine cannot be told which analyser or which settings to use. They reach shared process-wide state on their own, so the command-line tool and the tests cannot give each run its own settings or analyser. The desktop program, the command-line tool and the tests should each be able to hand the engine's record factory the analyser and settings it uses for the records it makes.

Today the header offers a template, TRecordFactoryOf<TRecord>, whose Create just builds the record from a path with make_shared. Every user spells it TRecordFactoryOf<TAfficherFichier>. That works only while a media record can be built from its name alone, picking up the analysis and the datecode format from process-wide state. The media record constructors are changing to take a TMediaAnalyser& and a const TSettings&, and the CLI is moving from TSettings::Global() to a local TSettings. The factory therefore has to carry both. A template built from a path alone cannot pass them, and making it variadic would add generality no caller needs. So I replace it with a concrete TMediaRecordFactory. It holds references to the analyser and the settings and builds TAfficherFichier with them. It needs avi/AviFichier.h for that type.

The factory runs on the engine's worker thread, so the analyser and settings it refers to must outlive it and be usable from that thread. The header comment should say they must outlive the factory. The CLI sites and the engine and catalogue tests switch to the new constructor. The test helpers probably supply a shared analyser and default settings. The existing test should still check that Create gives a TAfficherFichier whose ShortName is "clip.avi".